Hexadecimal text is parsed by several separate, hand-written copies of the same logic: the particle XML colour reader, the hex reader for sound settings, the map-file address parser and the font colour-code reader. They have drifted slightly, for example in letter-case order and in what a non-digit yields. I want one shared hex reader that behaves like strtoul in base 16 (leading white space, a sign, an optional "0x", saturation at 0xFFFFFFFF, wrapping for negatives), used everywhere, so colours and values parse the same way throughout.

This file has its own `HexDigit`, which returns -1 for a non-digit, and its own `LeadingHex`. That function uses `SkipSign` to find the sign, skips a "0x" only when a hex digit follows it, and fails if no digit leads. It then accumulates the digits, capped at `UINT32_MAX + 1`, so too large a number gives `UINT32_MAX` and a negative one wraps. `ReadXmlColor` is its only user here. The sound-settings `ParseHex` has an almost identical copy built on `std::isxdigit`. The map and font code each carry their own digit helper.

I'm moving the digit helper and the leading-hex reader into the string utilities as `Tolm::HexDigitValue` and `Tolm::LeadingHex`. The header will document the strtoul-style contract. I'm not keeping the local copies and pointing the others at them, because the point is a single definition. `ReadXmlColor` now calls `Tolm::LeadingHex`. `SkipSign` stays, since `LeadingInteger` still uses it. The shared reader skips leading white space with `IsSpaceByte` before the sign. I still need to check whether `SkipSign` skipped white space, because if it did not, XML colour values with leading spaces will now parse. The font code wants 0 for a non-digit, so it clamps the shared -1 with `std::max`.

Edge cases to pin down in a test: "0x" followed by no hex digit reads as 0, because the prefix is not skipped and the '0' itself is the digit. An input with no leading digit must return false and leave the value alone, so `packed` stays 0 and the colour is left unchanged. Nine or more significant digits must saturate to 0xFFFFFFFF. "-1" must wrap to 0xFFFFFFFF, and both letter cases must give the same value.